Across the code base, single-statement `if` and `for` bodies are still written on the same line as the condition, or on the next line without braces. This includes the recorder tests, the record-to-file code, the recorder window and the main form. This does not match the project's style of always bracing a body. It makes the loops and guards in the tests harder to scan, and it invites the classic bug where a second statement is added under an unbraced condition. Every such body should be braced on its own lines, with no change in behaviour.

This test file has several one-line loop and condition bodies. One loop asserts that every sample read back from a clipped recording is above 0.99. One seeds a temporary folder with existing files, and another checks afterwards that those files are untouched. One pushes thirty ramps of 960 frames into the feed. One guard tells the feed to refuse to open when a case asks for that. All of these work, but they break the rule that a body is always braced. The code the tests exercise is being reformatted the same way in `RecordToFile`, `RecorderWindow` and `Zorv`, so the tests should follow. That probably also keeps a brace-enforcing formatter or linter check quiet.

I am keeping this purely mechanical. Each body gets braces and its own line, and nothing else moves. The conditions, loop bounds, assertion macros and messages stay as they are. I am not turning the sample loop into a single assertion over the whole vector, and I am not folding the seeding loop into a helper. Those would be nicer in places, but they would mix a behaviour-adjacent change into a style pass and make review harder. The point is that a reader can confirm each touched spot is identical apart from layout.

One detail needs care. `ASSERT_GT` inside the braced loop still returns from the test function on the first failure, exactly as before, because braces do not add a new function scope. `EXPECT_EQ` likewise keeps reporting every mismatch. The `if (c.refuse)` guard sits next to an already-braced `if (c.breaks)` block, and both stay independent. I should make sure I do not accidentally chain them with `else`. Wherever a one-liner sat inside an existing braced block, only that inner body changes. I also still need to look for any remaining unbraced bodies elsewhere in the file that the same rule would catch.

There is nothing new to test. The existing suites are the check: the clipping test, the parameterised keep-under-a-free-name cases, and the record-to-file length and failure cases should all pass unchanged. A build with the project's warnings and formatter applied should report no differences in these spots.